Several working forms behave badly when run in the browser. "Sair" tries to close a desktop workspace tab instead of returning to the dashboard. Pictures such as a logo or a user photo can only be attached through the desktop file dialog. "Salvar" and "Cancelar" stay disabled because typed text reaches the program only with the next event. Detail forms also open no matter what the user's access level allows. The same forms need to work on both the desktop and the web: picture upload with the existing 1 MB limit, a working exit, usable save buttons, and access-level checks.

Today `ShowDetailModal` creates the form the reference points to and shows it modally, with no check of who is asking. The picture-reading logic lives only in `TfCadPrefeitura::Anexarimagem1Click`, which does several things in one place: it checks the file size against `MaxLogoSize`, shows "A imagem selecionado é maior que 1mb" when the file is too large, reads into a scratch `TPicture` and only then replaces the logo. `TfCadPrefeitura`'s "Sair" calls `FTDI->Fechar(false)`. `dtsStatusStateChange` enables the save buttons only while `IsEditing` is true. In the browser that last rule never holds at the moment the user clicks, because an edit arrives with the following event.

The user form is about to need the same picture handling for its photo upload, so I am moving it into the shared `detail` namespace instead of copying it. `LerImagem` keeps the exact behaviour: a file that cannot be sized raises, a size strictly greater than `MaxPictureFileSize` (1048576 bytes, so exactly 1 MB is still accepted) shows the message and returns false, and a file that is not a picture raises while leaving the target untouched. `ImagemEnviada` wraps it for an `OnUpload` file list and returns false when the list is null or empty. `AdicionarEnvioDeImagem` gives every page the same upload item. The header needs `<cstdint>` for the constant.

Rather than scatter `TDuoForm::IsDuoContext()` through the forms, I am naming the rule `KeepsSaveAvailable` and documenting why, so that in the browser each state-change handler just ORs it in. In the same spirit, `SairDaPagina` hides the split between navigating to "dashboard" in the browser and closing the tab on the desktop. For access, `ShowDetailModal` calls `ExigirAcesso` with the form's class name before anything is created. That way a refused open leaves the reference null and frees nothing. I still need to confirm that `ExigirAcesso` raises rather than returns, and that class names match the access table.

Callers change alongside this: `TfCadPrefeitura` and `TfUsuario` gain `FormUpload` handlers and real `ExportDuo` pages, and `TfCadPrefeitura`'s "Sair" handler moves to the shared helper. Tests should pin down:
- A file just over the limit returns false with the message, while one at the limit loads.
- A non-picture file leaves the existing picture intact.
- An empty upload returns false.
- A denied `ShowDetailModal` never creates the form.
- `SairDaPagina` navigates rather than closes in the browser context.